Every command is described in several places that have to agree: the menu layout, a long switch that carries it out, and two more switches that decide whether its menu item is grayed or checked. They drift apart easily, and a new command means editing all of them. Holding down a fire key or shortcut can keep firing as the key auto-repeats. The wanted outcome: each command is described once, and what may run, what is grayed and what is checked all come from that one description. A held fire key fires once per press, and repeats do nothing while a missile flies.

Today `DoCommand` is a switch over every `Command`. Many cases repeat their own `if (InPlay())` guard, and the ship commands go through a local `ship` lambda that also hands focus back to the board. `Enabled` and `Checked` are two more switches that restate the same facts in other words, and the menu is built from a separate `MainMenu()` table. Keys arrive as a `GameKey` through `DoKey`, and clicks arrive as `DoLeftClick`/`DoRightClick` with raw ints, wrapped in `Handle` by the window. Outcomes are drawn by a free `ShowOutcome(window_, ...)` helper, and status lines go through `window_.ShowStatus`.

I want one command table, in `app/commands.h`. Each `CommandEntry` carries its menu, an `enabled` predicate, a `run` action and a `boardTakesKeyboard` flag. The controller shrinks to small verbs the table calls: `New`, `Open`, `Scan(axis)`, `Fire`, `Engage`, `ShowPage`, `ToggleSounds` and so on. `Run(command)` looks up the entry, and the window builds its menus by walking `Commands()`. I prefer this to keeping the switch and pulling the guards into a helper, because the switch and the enabled and checked logic would still be three separate lists.

`Run` checks `entry.enabled(*this)` when it actually runs, not only when the menu is drawn. A command chosen while a missile flies is held by `Handle` and runs after the landing, and the shot may have ended the game and grayed that command in the meantime. Then it gives focus back to the board if the entry says so, and brings the menus up to date.

Keys move to `PressKey(int key, bool repeated)`, with the lookup through `ActionOfKey`. A repeat is dropped when the key fires, so a held key fires once per press, and any repeat is dropped while `flight_.Flying()`. Otherwise the key is handled as before: nothing happens with no game open, a shown page resumes on any key, and a key with no action posts `Text::Commander` through the new `Commander()`. With diagnostics on, the action's `diagnostics` variant runs in place of `play`. Menu shortcuts repeat through Qt rather than through this path, so `Fire` also calls `window_.RepeatShortcuts(false)` at launch and turns it back on in the landing callback. `LeftClick` and `RightClick` now take a `QPoint` and do their own `Handle`. After a right click the menus are updated, because a shot can end the game.

`Show` draws the outcome itself through `window_.board()`. It posts each message, enables the ship buttons when the outcome says so, and then calls `Refresh`. That lets me drop `show_outcome.h`. The old helper also received `session_.State`, and I need to check that nothing it did with the state is lost. Status lines go through a `ShowStatus` member that forwards to the board. The constructor moves out of the header, so `captains_record_file.h` and `platform/system.h` now belong in this file. Other places need the same care: the window has to drop `KeyPressed`, the `game_file` and `path_dir` includes and the `actions_` wiring tied to `MainMenu`, and `BoardView` has to emit `(key, repeated)`.

Tests should cover these points. Holding a fire key with auto-repeat fires exactly once. A repeat of a non-firing key during a flight is ignored, and the same key works again after landing. A command queued during the flight that ends the game does not run. Enabled and checked states match what the old switches gave: the scan axes are checked only with a game open, and Always on Top and Play Sounds follow the settings. An unbound key posts the Commander text, and a left click on a shown page resumes the game.